When the writer saves a container on top of an existing one, it cannot take the data-file bodies of the old container in a single forward pass while it writes the new file. The only way to read a container today is one call that parses the whole file from start to finish, with no chance to stop between chunks. The writer needs a reading it can pause and resume chunk by chunk, with the same checks and the same Base64 bypass the extractor uses. That way large bodies can be copied across without a separate full parse first.

Right now readLoop does everything in one go. It reads the prolog into a head buffer and checks it, refusing empty input. It creates the push parser and opens a ParseScope. Then it loops: it reads 65536-byte pieces from the file or the memory buffer and passes each to the hook or to feedParser, until a read gives nothing or guardStops fires. Last it calls finishPushParser. The buffers, the parser, the scope and the XmlMessagesToLog are all locals of that one call, so a caller cannot stop between chunks. The extractor's Base64 bypass is a lambda that captures a local SigDocParse, so nothing else can reuse it either.

My plan is to turn the loop's state into members of a class, PushFeed. begin() does the prolog and first-tags checks and sets up the parser and ParseScope, returning readLoop's own error codes. step() reads one chunk and returns false at end of input, after finishing the parse so the parser hands over what it still holds, or once guardStops stops the parse, in which case nothing was read. end() terminates the parse exactly once, and the destructor calls it too. readLoop then becomes begin, step until false, then end, so its behaviour should stay the same. The messages_ member goes first so libxml2's messages go to the log for the whole life of the feed. The bypass lambda moves out into extractBypass(pctx), which captures the pointer, and the extractor calls it.

Chunk size becomes a parameter, and zero falls back to 65536. The file buffer is sized to chunk plus one to hold the terminating zero. A test should check that readLoop and a manual begin/step/end give the same results. It should check that step keeps returning false after the end or after an error, and that destroying a feed partway through does not terminate the parse twice. It should also feed a Base64 body that straddles a chunk boundary, with a small chunk size, through the bypass.